When the quillory tool writes the new message for an add or set, it first places it in the data folder as `.quillory-new-<pid>.oft`. If the tool ends before its change is made, or the change is undone, that file stays there forever, because nothing will ever take it. Whoever settles the data folder should clear such leftovers and tell the user. It must never touch the message of a run that is still going.

Today `CMessageSwap::Settle` does two things. It removes stray temporaries whose names `fnOurs` accepts: the task list, the history file, and anything starting with `kNotePrefix`. Then it settles each note, which may undo a change that was never saved. Pending message files fit neither step. They are finished files, not temporaries, and no note owns them once their run is gone. So I add a third pass after the notes are settled. That pass also catches a message whose change was undone just now. It walks the folder and keeps only names that `CTemplateName::IsPendingPath` accepts. It takes the pid from between the prefix and the suffix dot and removes the file only when that process is not running. It reports each removal through `fnTell`.

Rather than copy the process check, I make `IsRunning` a public static on `CFileOps`. That way zombies, exiting processes and the EPERM-means-running rule stay in one place. I also move `kPendingPrefix` into the `CTemplateName` header as a `string_view` so both files share it. I add that prefix to `fnOurs` too, so temporaries left while writing a pending file are cleaned up as well. The `std::stol` parse relies on `IsPendingPath` having checked that the middle is digits; that still needs a look. The test should create a pending file for a forked child that has exited and been reaped, and check that it is gone. It should also check that the pending file of pid 1, which is still running, is left.